The local transform composition (position, rotation about the anchor, 16.16 scale, mirroring) can only be computed from an object's own current fields. The text renderer needs the same composition on values the object does not currently hold: the rest positions of blocks and glyphs, not their mid-tween ones. This is needed to measure a line's extent reliably while reveal or clear tweens are moving things. Make that composition reusable on arbitrary values, with the same result for objects as today.

Today CDisplayObject::ApplyLocalTransform post-multiplies the matrix with a fixed sequence. It translates by left_/top_, then by the anchor, then rotates by rotate_ degrees. It scales by xScale_/yScale_ divided by 65536, flips on reverseX_/reverseY_, and translates back by the negated anchor. Everything is read from members. For a line's rest extent I want to chain the line's own transform, then each block's at its x_/y_ with its entire rotate and scale, then each glyph's at its rest position. Those glyph and block values are not the object's current state, so calling the member would give the tweened result. Mutating objects temporarily to call it would be fragile. Copying the sequence into the text renderer would let the two drift apart.

So I lift the body into a free function in the vordane namespace that takes left, top, anchor, rotate, scale and the two reverse flags. The member just forwards its fields, so object rendering stays exactly as before, step for step. The declaration defaults the reverse flags to false, since the glyph and block callers have no mirroring. Inside the member I must qualify the call as vordane::ApplyLocalTransform, or the unqualified name resolves to the member itself. A test should check that the free function and the member give identical matrices, including mirrored and scaled cases, and that an extent computed mid-tween equals the one computed at rest.